A truncated JPEG already opens with a warning, but a PNG cut off partway gives no such warning, and warnings that libheif reports while decoding HEIF pictures never reach the user. Damaged pictures should still show at full size, with a note that something was wrong.

Right now `LoadHeifFile` asks `DecodeHeifFile` for a `QImage` and a `TPhotoMetadata` through two separate out-parameters. It then sets `BitsPerPixel` and calls `FinishPhoto`, and `info.Warning` is never filled. The `Decode` helper does not check libheif's decoding warnings at all. Adding a third out-parameter would lengthen signatures that are already long. So I am bundling picture, metadata and warning into one `THeifResult`. `Decode`, `DecodeHeifFile` and `DecodeHeifMemory` fill it, and `LoadHeifFile` copies the warning into `info`. I take only the first warning from `heif_image_get_decoding_warnings`, and only when its message is non-null. The fuzzer entry point also needs to move to the new struct.

The PNG path still needs a look. It has to load whatever rows survive, report the truncation in `Warning`, and not give up. The test should pin that down. I write the first 6/10 of `whole.png` to `cut.png` and expect a non-empty warning when it opens. I also expect the target to stay 64×64, which is probably the full size of the source picture.